Pressing the Google Earth fly-through button in a trip window blocks inside the click handler until the whole flight is over. It keeps the window responsive only by pumping events in a nested loop. That makes every path out of a flight fragile: closing or deleting the window, cancelling the wait, or quitting mid-flight must be noticed at the loop's next step. I want starting a flight to return immediately, with the flight moving on in the background of the normal event loop. Stopping, closing, deleting or quitting should end it at once and always release Google Earth's link.

Today `FlyThrough::fly()` creates the `ApplicationGE` and runs the whole flight on the handler's stack. It calls `waitForEarth`, which shows an `EarthWaitDialog` and then `waitUntilReady`, followed by `flyTrip`. Both loops pump events through `processEventsGently`, which uses `WaitForMoreEvents` and is backed by a 10 ms `QTimer` so the loop still wakes to read the clock. Because any pump can delete the window and this object with it, the code works around that. The stop flag is a `shared_ptr<bool>` owned by the stack, `this` is guarded by a `QPointer`, the trip hook checks that pointer, and the code after the loops bails out if the object died. An application-wide event filter exists only so that quitting breaks the nested loop.

The root cause is the nested event loop itself: reentrancy is what forces all that defensive lifetime code. The core loops already take injected hooks, so one alternative keeps them and only hardens the hooks further. That leaves the nesting in place. I prefer turning the flight into a plain state machine, a `Flight` with `step(now)` returning a `FlightState`. `FlyThrough` then owns it together with the `ApplicationGE` and drives it from a member `QTimer` at `kStepMs`. The core side waits for `IsInitialized`, then sends one camera point per step once `kSecondsPerPoint` has passed since the last one, and reports Completed, TripChanged or TimedOut. With no nesting, `fly()` returns right away, `isFlying()` becomes "a `Flight` exists", and the hooks, `startEarth`, `waitForEarth` and the `QPointer`/`QTimer` includes all go from this file.

All teardown goes into one `end()`. It stops the timer, removes the event filter, deletes the wait dialog if it still exists, resets the flight and releases the earth, which tells Google Earth's next fetch to stop refreshing the link. `stop()` calls `end()` only when a flight is running, and the destructor already calls `stop()`, so deleting the window mid-flight tears everything down synchronously. The event filter stays, but its purpose changes: quitting ends the flight while the application and its windows are still whole. Its body probably only needs to call `stop()`, but I still need to check that.

`step()` deletes the wait dialog as soon as the state leaves Waiting. If the flight has ended, it calls `end()` and only afterwards shows the timeout message. That way the user never sees a critical box while a half-torn-down flight is still alive. The dialog's `rejected` signal has to reach `stop` through a queued connection, because `end()` deletes the dialog and must not do so inside the dialog's own signal emission. I also call `step()` once right after starting the timer, so a Google Earth that is already ready starts flying immediately rather than after one tick. The dialog pointer needs to be a `QPointer` so that a double delete, or deletion after the window took it down, does nothing.

Edge cases to keep in mind:
- The readiness limit is checked before each readiness question except the first, so an answer arriving at the last moment still counts.
- A trip that is null or empty when Google Earth becomes ready ends as TripChanged.
- A trip that shrinks during the flight also ends as TripChanged.
- Calling `fly()` while a flight runs does nothing.
- A creation failure is reported and leaves no flight behind.

The header needs the new members, the `kStepMs` constant and updated docs. The core needs `Flight` in place of `waitUntilReady` and `flyTrip`. The GUI tests have to stop relying on `fly()` blocking. They should check that:
- `fly()` returns with `isFlying()` true;
- points reach the fake Google Earth with the expected pacing under an injected clock;
- Cancel on the wait dialog, `stop()`, closing or deleting the window, and quitting each end the flight and release the link;
- a timeout shows the 120-second message exactly once;
- a trip changed mid-flight ends it silently.